Two keyboard tests give little help when they fail. The test that checks keys return after every dialog stops at the first case that goes wrong. It reports only that one, and it logs every case name as it runs. I want one run to show every case whose window or focus did not come back, with the active window and the focused widget for each.

The F1 test closes modal messages by hand. It could also pass for an editor whose controls it never pressed F1 on. It should fail when an editor's walk reaches no controls.

Right now keysComeBackAfterEveryDialog loops over kCases. It prints each name with qInfo, then runs two QTRY_VERIFY2 checks, one after the other: the active window must be expectedWindow, and the focus widget must lie inside `within`. QTRY_VERIFY2 returns from the test function on failure, so the first bad case hides every case after it. Fixing them one at a time means one run per case. I would rather keep going and collect the failures. A single QTest::qWaitFor over both conditions with a 2000 ms limit waits less than the two QTRY checks did, each of which allowed 5000 ms by default. When it fails, I take the active window's and the focus widget's object names ("none" and "nothing" when null) and add a line to a QStringList. After the loop, one QVERIFY2 on an empty list prints them all, joined by newlines. The qInfo line goes, because the failure text now names each case. The QVERIFY2(within, c.name) check can stay fatal: with no `within` there is nothing to wait on.

Merging the two waits changes what gets waited for. Before, the focus check began only after the window check had passed. Now both must hold at the same moment within the limit, and I think that is the property that matters. A case that is only slow still passes if both hold within 2000 ms, a shorter limit than before.

In f1OpensTheFieldsOrTheWindowsPage, the loop that closed each activeModalWidget after opening an editor hid a problem. Closing a message box is not how a user answers it, and the loop could close something the test cares about. I plan to build a bare test::Program rather than a Desk. The comment I mean to leave says that program answers messages as windows open. I still need to confirm that in test::Program, and whether Desk adds anything the F1 walk relies on. I show the frame and make it active myself, since Desk probably did that before, and I drop the loop that closes modals.

The bigger gap is that the control walk skips controls without TabFocus or that are disabled. An editor whose controls were all skipped, or still hidden behind a message, passed without pressing F1 at all. So I count the F1 presses for each editor and check that the count is above zero before closing the sub-window, with the window title as the message. This pins down both that the messages really get answered and that each editor is actually tested. Editors that openEditor does not open, such as a second band, still `continue` as before and are not counted.